The tuning download dialog and the slave downloader each carry their own copy of the logic that sends bootloader frames to the slave controller. That logic covers holding the frame list, pausing over delay frames, choosing the old-bridge path, reading acknowledgements and counting written frames. The two copies already drift apart, so a fix made in one dialog does not reach the other. Both dialogs should send frames through one shared behaviour, and the tuning download should keep its reply reading, progress reporting and success and failure outcomes.

Today the tuning download dialog keeps its own `frames` vector, `nextFrame` and `sentFrames` counters, and `oldBridge` and `pacedLoop` flags. Its constructor computes `oldBridge` by comparing the master version as a float against 5.9f. It has private `SkipDelayFrames`, `SendFrame`, `HandleAcknowledge` and `Succeed` steps, its own delay and pause constants, and its own event-pumping helper. It builds frames from the port bit rate, with 230400 and 460800 choosing different builders. The slave downloader repeats nearly all of this, so the same loop lives in two places.

I am moving the sending into one sender object that each dialog owns by value. Each dialog builds it with the device, the old-bridge flag, a reply-reading mode and a can-send predicate. The dialog privately implements a listener with three callbacks: `FrameSent` drives the progress bar, `AllFramesTaken` marks success, and `FramesRefused` leads to `Abandon`. A listener fits better than new Qt signals because it keeps the sender a plain class and keeps the callbacks out of the dialog's public surface. Replies are parsed differently for the tuning download: an acknowledgement counts only at the start of a line and is tried first, and there is no extra-flags answer. So the dialog passes `ReplyReading::TuningDownload`, and the downloader keeps the default mode.

The public accessors must not change meaning. `DownloadStarted` still has to report true once any frame was written, now via `FramesWritten`, and `Frames` now returns the sender's list. In `StartDownload` the frames are built into a local vector. The progress range is taken from that vector before it is moved into the sender. A failed build, or a list with no page frames, clears the sender's frames.

Tests should pin down several things. `DownloadStarted` must be false before the first write. A failed build must leave `Frames` empty. A refusal must reach `Abandon`. The old-bridge cutoff must stay where it is.